When an export or save fails, the message only says "Error on save" or "Cannot open …" and never gives the cause. Users need to learn why: the folder is missing, the target is not an ordinary file, or the disk or size limit is full. Exports to the longest file name a folder accepts must also still succeed.

Today a failed image export shows only "Error on save", with the target path as the caption. Other failure messages are just as bare, such as "Cannot open the file …" and "Cannot write …". The underlying cause is thrown away, so a user cannot tell a missing folder from a full disk. I want each message to keep its first line and add a second line giving the reason with the path it concerns. For a missing folder that looks like "The folder does not exist: " followed by the folder and a trailing slash. For a full disk or the size limit it is "The file would be larger than this disk or the size limit allows: " followed by the path. The reason probably has to come from one shared place, so batch export, thumbnails, web export and document saving all word it the same way.

Writes go to a temporary file beside the target before it replaces the old file. A name of the maximum length could push that temporary name past the folder's limit. So I'll add export cases with a 251-character base name plus ".tif" and ".pdf", and expect exit code 0. In the error test I'll pin the exact two-line text for a path whose folder, "x", does not exist.